Optional attribute lookups in the extension code swallow every error, not just a missing attribute. A KeyboardInterrupt, MemoryError or a property that raises during the lookup is quietly treated as "attribute absent", so the wrong fallback path runs. Only a genuine AttributeError should mean "absent"; every other error should propagate.

Throughout the bindings, pybind11's getattr-with-default, pb::hasattr and PyObject_HasAttrString decide things like close_read's bar dispatch, wall_ns's time-zone handling and time_of_day's fields. All three clear whatever exception the lookup raised. An interrupt or a failing property then looks like a missing attribute, and the code falls back silently. This support file already has clear_error_if, which clears only when the pending error matches a given type, and clear_ordinary_error. I will build on clear_error_if with PyExc_AttributeError. I will add attr_or, in a PyObject* name overload and a const char* one, which returns the fallback only on AttributeError and throws error_already_set otherwise. I will also add has_attr, which decrefs the value it fetches.

I will declare both in the header and add using-declarations where the call sites expect them unqualified. Every pb::getattr, pb::hasattr and PyObject_HasAttrString call site then needs swapping, and the files that now call these helpers need the header include. A test should pin down that an object whose property raises AttributeError gets the fallback, while one raising another exception, say RuntimeError, propagates through both helpers.